When a file matches no catalogue method, its line in the verification report says only that and where it leaves RK4. For free motion the file's implied w0 and β are already known, and they would help the student see whether the constants or the method are at fault, but they are not printed. The rows summary also ends on the unfinished phrase "da primeira", which should say the start came from the first line. In addition, these sources are formatted at a wider line width than the rest of the project, and they should be brought back within the project's width.

In `item_line`, the `default` case of the switch on `c.judgement` prints "nenhum método do catálogo dá estas linhas: " followed by `departure_text(c.from_rk4())`, and nothing else. `Judgement::other_constants` has its own case that calls `constants_text(c, given)`. That case is reached only when `judgement_of` finds free motion and `other_constants` reports a difference beyond the tolerance. So a file that falls through to `none` never shows the constants it implies, even when we fitted them. For a student, "none of our methods" with no numbers is a dead end. Seeing "lidas como RK4, implicam w0 = … e β = …" next to the given values shows whether the constants or the method are the problem.

I add the same clause to the `default` case, guarded by `c.free_motion && std::isfinite(c.implied.w0)`, and join it with "; " as the `other_constants` case does. I considered widening `judgement_of` so that more files become `other_constants`. That would change the verdict and the table's cause text for files whose implied constants are within tolerance of the given ones, so it is the wrong lever. The verdict stays as it is. Only the explanation grows. Reusing `constants_text` keeps the wording and the tiny-β rounding to zero identical in both places. The guard matters because `implied` is meaningful only for free motion. With a driving force the fitted map does not read as w0 and β, and printing them would mislead.

The second wording fix is in `rows_text`. When `c.start_from_file` is set it appends ", x0 = … e v0 = … da primeira". That leaves the noun out, so it should read "da primeira linha". The same file already says "a primeira linha" in `times_text` and `file_fault_text`. Anything that matches on the old text, including tests or stored expected reports, probably needs updating, and that needs a look.

The rest is formatting. Many lines in this file run well past the width the project formats to. Examples are the long ternary in `number`, the chained `matched_names` separator, the `format` calls in `run_text` and `file_fault_text`, and `verify_text`'s signature. I rewrap them all at the project's column limit in clang-format style, which aligns the nested conditionals in `matched_names` and the signal names. The sibling sources and the header with `Judgement` and `FileCheck` get the same treatment, so the whole module reads consistently. This rewrapping must not touch string contents. In particular, the multi-part literals in the `Kind::time` and `Kind::not_finite` messages are split across lines, and I have to make sure the adjacent pieces still concatenate with the same spaces.

For edge cases, `constants_text` returns an empty string unless both `k.w0` and `k.beta` are finite, while the new guard checks only `implied.w0`. I want to confirm what the line looks like when β is not finite, so I don't introduce a dangling separator. A forced run (`free_motion` false) must print exactly what it prints now. `cause_text` for `Judgement::none` is a separate message, and I leave it unchanged.

Tests should cover four things. A free-motion file that matches no method and has finite implied constants gets the "lidas como RK4, implicam" clause after the departure. A forced-motion `none` file does not get it. The rows text with the start taken from the file ends in "da primeira linha". A snapshot of a few full reports shows that the reformatting changed no other output byte.